Importing a hostile picture under an image name is a problem today. One case is a small compressed SVG that inflates to a huge document. The import tries to read it whole, which can take gigabytes of memory and many seconds before it fails with only a generic message. Such a picture should be refused quickly. The message should say why, after the usual "Couldn't read or process that image." An SVG that refers to itself should still import.

Right now processedData measures the picture with PictureReader::size, computes a target size through ImageImportService::targetSize, and then decodes the file a second time with PictureReader::read. Every failure throws a bare processingFailed, and description() always returns the fixed sentence. With a compressed-SVG bomb, that two-pass read lets Qt inflate the document fully, and the user learns nothing about the reason. I want a single read that receives the target-size decision as a callback, returns a Picture that carries either an image or the reader's failure words, and accepts a giveUp predicate so a quitting application can stop decodes that are running. processImage gets a defaulted giveUp so existing callers keep compiling. ImageImportError::processingFailed takes an optional reason. I'm renaming systemMessage_ to words_ because it now holds either a write error or the reader's words. description() appends the reason with a space, and only when the reason is non-empty, so the plain message is unchanged otherwise.

In this test I want to check the full description for a bomb sized at PictureReader::largestHeldMB. It has to be the sheet's sentence followed by PictureReader::tooLarge(). I also want to check that a self-naming SVG stored as self.png is redrawn at 50×50. Both sources use a .png name, because the reader goes by the file's content and not its extension. A benchmark should confirm peak memory stays under the held limit.